The test suite is meant to fail whenever GL reports an error nobody expected. The host-behaviour test that leaves a GL_INVALID_ENUM pending does so on purpose, so it would trip that check even though the plugin did nothing wrong. The test should mark only its own deliberate errors as expected. Anything the plugin raises while it instantiates, processes or is destroyed must still count as a failure, because that is what this test exists to catch.

PendingHostGLErrorIsNotThePlugins drains errors, renders a clean reference, then calls glEnable(GL_TEXTURE_2D) five times: before instantiating, before creating the render target, before each of the two process calls, and before reset. Each call leaves an invalid-in-core error pending. With the shared GL error checking that other tests now opt out of through orvtest::AllowGLErrors, those five deliberate errors would be reported as test failures. The compile-failure tests elsewhere solve the same problem by declaring an AllowGLErrors scope around the code that is expected to error.

I could put one scope over the whole test body, but that would also excuse any error the plugin adds, which is exactly what the test checks. So I wrap only the offending glEnable in a small lambda, provokeError, that holds the scope for that single call. Instantiation, process and reset then stay under normal checking. The error must stay pending after the scope ends, because the plugin is supposed to cope with a pending host error. The checker probably watches debug output rather than draining glGetError, but I still need to confirm that it does not consume the error, or the test would quietly stop testing anything. The existing drain loops, the FF_SUCCESS assertions and the expectSame comparison against the clean render stay as they are.